The rfb library keeps all of its headers in one flat directory. Protocol readers and writers, pixel buffers and cursors, and the encoding decoders all sit side by side. The Decoder base class also carries the global registry of decoder factories, and those factories are handed a full message reader. That couples every decoder to the protocol code and makes the library hard to navigate.

The wanted outcome has two parts. Headers should be grouped by area. Registering decoders and listing the encodings they cover should be its own facility, and decoder factories should need only a narrow context rather than the reader. Every client of the library has to keep building and behaving as it does now.

Today the client connection asks rfb::Decoder::listEncodings in two places. With no explicit list, it walks a preference order and stops at the first encoding for which the list comes back non-empty with that encoding at its front. With an explicit list, it collects everything decodable starting from encodingRaw and throws UsageError for any requested encoding that is missing. Both calls rely on the registry living as statics on Decoder. Factories receive an rfb::CMsgReader*, so every decoder, test decoder and bench decoder depends on the reader.

I am splitting the headers into rfb/decoders, rfb/pixels and rfb/protocol. The registry moves to its own DecoderRegistry. Factories take a DecoderContext* instead of the reader. I could leave static forwarding functions on Decoder, but that keeps the coupling I want gone. The call sites are few, so I am updating them directly: this connection code, the capability printer, the test decoders, the reader bench and the fuzz comment. The listEncodings arguments and the way results are used stay exactly as they are, so negotiation and the UsageError path do not change. While I am editing this file I am also sorting its include block, which moves the rfbclient and viewersdk includes.

Every file that includes an old flat path needs the new one. The pixel translator, the key events, the security code and the fuzz targets all touch CMsgWriter, the pixel buffers or SecurityExceptions. EncodingNames and Exceptions appear to stay at the top level. The existing tests should pin down the behaviour. The test decoders register through the new registry and unregister with nullptr. The connection tests should still pick the same preferred encoding and still reject one that cannot be decoded.